`oplix-tool results` can only produce a CSV table. Teachers who keep marks in spreadsheets want the collected results as an Excel workbook, written when the `-o` name ends in `.xlsx`. An interrupted or failed write must not leave a half-written workbook under the requested name or overwrite a good one.

Today `RunResults` builds the CSV text row by row and hands it to `WriteTable`, which goes through `WriteOutputFile`. That function creates or empties the target and then writes into it, so a failure midway leaves a truncated file in place. That is tolerable for CSV but not for a workbook. The workbook writer takes a path, not bytes, so I cannot reuse the byte-based path anyway. I'll collect the read records into a content structure, then either build the CSV as before or write the workbook under a temporary name and rename it onto the output. I won't write beside the output with a fixed name, which could clash with another run, and I won't use a system temp folder, where the rename could cross filesystems.

For that, `ToolFiles` needs a helper that creates an empty new file in the output's folder, named after the output, the process id and an attempt number. It should retry only on EEXIST, give up after 100 tries, and remove the file if closing it fails. A path without a slash has to stay in the current folder. Tests should read a produced workbook back and check one row per readable result, with the damaged file left out.